The source tree is not consistently formatted. Some lines run past the project's column limit, trailing comments are misaligned, and short functions and enum lists are laid out unevenly. The whole tree should be brought into line with the formatter's style, so that formatting checks pass and later reviews show only real changes.

In saslPrep, the usprep_prepare call inside the retry loop has its first line running past the column limit that the rest of the tree follows. The same kind of drift shows up elsewhere: long constructor and function signatures, trailing comments in struct members that no longer line up, one-line inline bodies, and an enum packed several values to a line. These are probably the result of manual edits that never went through the formatter. I'll rewrap the call so prepared.data() ends the first line, and I'll move the size, the flag, the null pointer and the status to the continuation line. I'll keep the argument order and the attempt/resize logic exactly as they are.

I don't want to edit lines by hand file by file. Running the formatter across the tree is better, because the result then matches whatever the configuration produces. Behaviour must not change, so no new tests are needed. The existing tests and fuzzers should build and pass unchanged, and running the formatter again should yield no further edits.